The column lists in the CreateAccDasRencanaRealisasi insert, and in the sibling write definitions, wrap at a narrow width that splits them over many short lines. That makes them slow to scan and compare. Reflow them to the wider line width the project uses, without changing behaviour.

CreateAccDasRencanaRealisasi inserts into acc_das_rencana_realisasi. Its column list breaks after every three or so entries: tgl_laporan, kode_kantor, jenis, rencana, realisasi, rasio, the create_date set by NOW(), create_by and update_by. The Update, Insert, Upsert and WholeUpdate lists in the related write definitions wrap the same way. These calls are meant to be read side by side, so with a wider limit the lists should fill each line. I'm only rejoining entries, so the list ends up on two lines instead of three.

Nothing else changes. Column order, the Sql("create_date", "NOW()") entry, and the trailing .NoExempt() and .FlagBracket() all stay exactly as they are. I apply the same reflow in the other files for consistency. A test only needs to confirm that the generated INSERT statement and its flags are identical before and after. No behaviour should move.